When an .xls formula is saved without its result, the result slot can hold a text or an empty text. The reader already treats a text formula whose stored result is a number as not computed. The reverse case is not caught. A formula such as =30*3 can only make a number or an error, yet it is reported with an empty or text value. The reader should recognise formulas that can only make a number, and should report such a cell as unreadable when its saved result is a text or an empty text. It should not pass on a value nobody computed.

Today the formula token reader answers one question: does the formula's last operation always make a text? The answer is only Text or Other. The cell reader uses that answer in one place. A formula saved with a number result that the tokens say must be text gets reported as unreadable, because LibreOffice keeps an uncomputed text result as the number 0. Results marked by 0xFFFF in the last two bytes are taken at face value. A kind 0 text is read from the STRING record that follows, and a kind 3 empty text becomes FormulaEmpty. The comment there already admits that an empty text is also what a formula saved without its result holds.

So the mirror case is missing. =30*3 with an empty text in its result can only be a formula nobody computed. I want the token reader to give a third answer, Number, for formulas whose last computing token makes a number or an error. The check should run only after the text check fails. In the cell reader, a kind 0 or kind 3 result whose formula yields Number then goes to unreadable before the switch handles it.

I keep the number test narrow on purpose, so that it only says Number when it is sure. I walk back over trailing tokens that do not compute, such as parentheses or space attributes, using the existing computes helper. Then I look at the last real token. It counts as a number maker if it is binary arithmetic (ids 0x03 to 0x07), unary plus, minus or percent (0x12 to 0x14), an integer or number constant (0x1E, 0x1F), or the attribute token with the SUM flag (0x19 with bit 0x10). Comparisons make a boolean, so =1=1 must stay Other. Function calls like LEN or VALUE do return numbers, but I leave them out rather than keep a per-function table. Missing one only means I keep today's behaviour. Adding a wrong one would throw away real values. IF and CHOOSE with mixed branches also stay Other, because the number check looks only at the very last token and does not follow branches.

Reading the kind and value into locals before the new check matters. The yields call may read on into the next record, so the record body I was looking at may no longer be the formula record afterwards. The existing comment about the record read last applies here too. A related fix is the size guard. The old call site checked that the body held at least 22 bytes before calling yields, and the new call site would need the same check. I move it into yields itself so that it returns Other for a short body. When the body is exactly 22 bytes, cce comes out as 0, so the cce < 5 test short-circuits before body[22] is touched.

The token unit test has to move from a bool to three outcomes: "text", "number" or empty for neither. Every existing text row stays "text", and =30*3 becomes "number". I add =(1+2) to prove a trailing parenthesis is skipped, and =SUM(A1:A2) for the SUM attribute. I add =1=1 to pin down that a comparison is not a number. LEN, VALUE, the mixed IF rows and the malformed inputs all stay empty.

At file level, I patch the sheet's =30*3 formula record so that its result holds an empty-text marker ending in 0xFFFF. The test should then expect cell Q2 to come out empty, the same as the existing row for a result of an unknown kind. That shows the cell is treated as unreadable rather than as FormulaEmpty.